The patch tests carry their own temporary-folder class, which duplicates the shared temporary-folder helper that the core tests already provide. The patch tests should use the shared helper, so there is one implementation to maintain. Behaviour must stay the same: a fresh folder per test, deleted with its contents afterwards.

Today the helper header declares TempDir. Its constructor builds a pattern under TMPDIR (falling back to /tmp) and calls mkdtemp. Its destructor calls remove_all and ignores errors. It also has Path(name), Root() and List(), which returns the folder's entries sorted. The core tests already offer an equivalent class, fw::testing::TempFolder, in temp_folder.h. Keeping both means two copies of the same create-and-clean-up logic. I'll include that header and bring TempFolder into the patchtest namespace with a using-declaration. That way the test files only swap the type name, not the qualification.

The shared class has no List member, and adding a patch-test-specific listing to it seems wrong. So List becomes a free function that takes a const TempFolder& and iterates dir.Path(). Callers change from dir.Path("x") to dir / "x". Wherever concatenation is involved, the division is bracketed: dir / (name + ".c") and "File " + (dir / "folder"). Every test file using TempDir needs the same updates, including MakeAndParse, Apply and BuildPrograms. After the switch, the existing tests should still pass. The malformed-patch rows should keep showing only "old" and "patch" in List(dir).